This file's formatting does not match the project's style. Trailing comments use two spaces before the `//` where one is expected, and `DynamicLibrary::Symbol` is written as a one-line function body. Bring it in line so formatter checks pass and reviews show only real changes.

The file is functionally fine. The loader opens dependencies from the library's folder, then calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullptr on failure. The destructor dlcloses in reverse, and Symbol forwards to dlsym. What's off is whitespace only. The namespace-closing comments and the comment after `return nullptr;` are preceded by two spaces, which is a Google-style habit, while the project's style probably wants a single space. Symbol's body sits on one line instead of a braced block with the return on its own line. That suggests the formatter configuration disallows short function bodies on one line, though I should check the config file before assuming.

I'll keep this strictly cosmetic, with no behaviour change, so the dlopen flags, the early return, and the comment text stay identical. The natural route is to rerun the formatter rather than hand-edit, because other files may need the same treatment. There's nothing new for a test to pin down. Existing load and symbol tests should still pass, and the formatter check should report this file clean.